The performance surface keeps an empty row between the whole-sound strip and the mixer disclosure. The layout reserves it for the motion rack, but nothing is drawn there. Players should see the patch's motion sources in that row, kept in step with the current patch. Clicking a preview should take them to the matching editor: the source area, the inspector or the rhythm view. The sequence preview has no panel in this workspace yet, so clicking it should do nothing. The toolbar's sequence button should also stay hidden until that panel is hosted, so it doesn't promise something that isn't there.

Right now `resized()` runs a range-for over three heights: 124 for the whole-sound strip, `WorkspaceMotionRackHeight(content.getWidth())`, and 28 for the mixer disclosure. For each row it takes a gap of up to 8, then clamps the height to whatever space is left. The comment says the motion rack keeps its row, but no component sits in it, so the space stays blank. The header gains a `PerformMotionRack motionRack` member, and this file has to add it as a child, size it, keep its visibility in step with the surface, and feed it the patch.

For sizing, I don't want to repeat the gap-and-clamp arithmetic somewhere else, because the rack has to land exactly where the loop says the middle row is. So I'll turn the loop into an indexed one over a `std::array<int, 3>` and call `motionRack.setBounds(content.getX(), y, content.getWidth(), h)` when the index is 1. That reuses the same `y` and `h` the loop already works out. I should check that `<array>` is reachable from this file. When the window is short, `h` can clamp down to zero. That's acceptable: the rack just collapses, like the other rows already do. Visibility follows the same `surface` flag as `wovenCanvasSlot` and `outputMeter`, which is false in your-controls, classic or rhythm mode. So opening the rhythm view hides the rack through the normal `resized()` path.

For patch flow, `SetPatch` already pushes the patch into the rhythm editor, board and boxes. I'll assign `motionRack.patch = patch` next to those calls. Then I'll repaint each entry in `motionRack.previews`, so the mini-views redraw as soon as a rate or shape changes, without waiting for some later repaint.

For navigation, I'll set `motionRack.onOpen` in `BuildChildren` and switch on the preview kind. Kind 0 calls `ShowArea(2)` to open the source workbench area. Kind 1 calls `onToggleInspector` if a handler is set. Kind 3 calls `ShowRhythm(-1)`. Every other kind falls through to a commented default: that's the sequence preview, and its panel isn't hosted here. The same gap means `sequenceButton` should be hidden after the toolbar buttons are made visible. A dead button is worse than a missing one. I'll still leave its tint in place, so it's ready when the panel arrives.

While I'm in `paint`, the `HousingKey` initializer and the `juce::Image` construction will get reflowed by the formatter. That's a layout change only, and the caching logic doesn't change.

A test should build the workspace at 1400 by 900 and check that the rack is visible with a height of 96 there. It should set a patch with a changed `lfo[0].rate` and confirm the rack's copy matches. Clicking preview 1 should call the inspector callback once. Clicking preview 0 should make the backdrop visible with the workbench on area 2. Clicking preview 3 should make the rhythm viewport visible and hide the rack, which confirms that visibility really follows the surface flag.